When a directory is scanned and no listing cache is in use, the scanner first copies every name and type out of the directory into a private buffer, and only then starts matching and inspecting entries. For very large directories this costs memory and delays the first result for no benefit, since that buffer is thrown away at the end. Entries should be handled as they are read, and names should only be copied when they will actually be kept for a later scan. Scans that reuse a kept listing must behave exactly as today.

Right now scanDirectory looks up rq.dir in rq.listings, and if nothing is kept it reads the whole directory with readdir into a local DirectoryListings::Listing, building an entries vector of offsets and types plus one long names buffer. It then either hands that to rq.listings->keep or points at the local copy, and only afterwards runs the per-entry loop: the dots and hidden checks, the pattern match, the stat and link handling, and appending subfolders. Without a cache the buffer exists only to feed that loop, so a huge directory gets materialised in full before any entry is looked at.

I plan to move the loop body into a local lambda taking a name and the reported type, and call it from two places. If a kept listing exists, I iterate its entries, passing names.constData() plus the offset together with the stored type, and return. Otherwise I call it straight from the readdir loop using d_name and d_type, and record into a fresh listing only when rq.listings is set, handing that to keep once the loop finishes. I prefer this to keeping the buffer-then-loop shape with a special case for no cache, because that would still duplicate either the reading or the body. The lambda captures by reference, so fd, wantsRead and rq all stay reachable. I have to check the moved body for any continue statements; inside a lambda they must become return, and a leftover continue would not compile, while a wrongly placed return could skip work. The old local copy of e.type becomes the lambda parameter.

The directory stays open in both paths for the attribute look-ups. Since the cached listing is now stored after processing rather than before, I should confirm nothing in the body looks up rq.listings for the same directory. Tests should check that results match with and without a cache, that a second scan reusing the kept listing sees the same entries and types, and that scanning without a cache stores nothing.